A document's pictures (page backgrounds, the default background, textures) are decoded without any cap. A huge or hostile image can take unbounded memory, both on its own and together with the label's other pictures. When a picture fails to decode on load, nothing tells the user. Saving then drops it, because the save checks for a decoded bitmap.

Oversized or undecodable pictures should be refused for display and reported as a load problem. Their bytes should still be kept, so that saving does not lose them.

Today the bitmap resource decodes lazily through LoadObjectFromStream with no size check. The page and the document decide whether to write a background by calling GetBitmap(), so bytes that fail to decode silently disappear on the next save. The destructor is defaulted and the resource carries no state beyond the shared picture.

I want each decoded picture charged against a pixel budget that belongs to the owner's document, so a background counts together with the label's other pictures. The resource will remember which budget it charged and how many pixels. Every charge re-charges in place of the earlier one. Clear, the destructor and SetBitmap(nullptr) release it by charging 0×0. That zero-size path must not ask the owner for its budget, because the owner may already be gone. I charge at decode time instead of at load time. That way a picture the cache let go and decodes again is not counted twice, and one the pool shares is counted once. The hook goes in LoadObjectFromStream through an admission callback, and SetBitmap charges the source's size directly.

LoadFromXml gets an override that decodes right away and stores an rtl Exception it raises as a load problem, which callers fetch with TakeLoadProblem. The page, the default background and the texture effect each need to report it. A new HoldsPicture() (an object, or non-empty bytes) replaces GetBitmap() in the save paths. Tests should cover three things. An over-budget background reports an error, still round-trips its bytes, and keeps the page's shapes. Destroying or clearing the resource returns its pixels to the budget. A re-decode does not double-charge.